The solve run's JSON object can only be had as text already written to a stream, so a caller that wants to embed or combine it with other output has to re-parse what was printed. The run's JSON should be obtainable as a value, while the existing printed output stays exactly as it is today.

Print_Solve_Json currently builds an nlohmann::ordered_json with the model name, the run's fields, stopped, messages from dialogs.log, and the diagnosis, then hands it straight to Write_Readable. The object exists only inside that function. Any caller that wants the document itself, probably to nest it in a larger report or to check it in a test, must capture the stream and parse it back. That is wasteful, and it risks losing the documented key order unless the parse keeps it.

I plan to split the function. A new Solve_Json returns the ordered_json with the same parameters minus the stream. Print_Solve_Json becomes a thin wrapper that calls Write_Readable on that result, so its output does not change. Keeping ordered_json rather than plain json preserves the documented key order. The header needs the new declaration, with the same diagnosis default of {}, next to the existing comment. Print_Solve_Json's comment should now say it writes Solve_Json one member per line. Returning the value is simpler than adding a second output parameter, and it keeps the writer in one place.

A test should pin down three things. Solve_Json's keys come out in the same order, for example model first and stopped, messages, diagnosis last. Print_Solve_Json's text is byte-identical to writing Solve_Json's value. A fatal run still carries its diagnosis.